The fake X-Plane used in tests starts with all six pilot's-head view datarefs at zero. Real X-Plane never reports an all-zero cockpit view, and a client rightly treats one as "no view at all". Tests therefore can't exercise the normal case. The fake should start from a realistic left-seat eye point by default. Tests should also be able to give their own starting head position and angles. The fake should parse such a view from text too, so it can come from the command line.

Today the fake's constructor loops over psi, the, phi, x, y, z and adds each sim/graphics/view/pilots_head_* dataref as a Float with value 0.0. A client that reads all six as near zero (below 0.001, I think) concludes there is no view. So every test starts from an unrealistic state. I'll add a view struct to the options holding metres (x right, y up, z aft) and degrees. Its default is a small-aircraft left-seat eye point with nonzero x, y and z and zero angles. Each value is stored through stored_number as Float, so the web API and UDP report the float-rounded value. A test should check both transports for the default view and for a given view, and also check that the default's x, y and z each clear 0.001.

To set the view from text I'll write a strict parser. It takes "X,Y,Z" or all six values, comma-separated, using from_chars. It rejects empty fields, blanks, a leading plus, trailing junk, NaN, infinity and anything beyond FLT_MAX, since the value must fit a float. Three or six fields are accepted; missing angles default to zero. The test table pins each of these cases down. All zeros still parses, because that is a legitimate input.